The benchmarks time the whole render, but not the per-pixel work inside error diffusion on its own. So when diffusion is slow, nobody can tell how much comes from the gamut clip and how much from the nearest-palette search, apart from the serial pixel-to-pixel chain. I want a benchmark that measures those per-pixel costs on independent pixels. It should show the clip alone and the clip plus search, so that changes to either can be judged.

The file already has a fixture of BGR pixels, a pixel-count helper, and BM_WholeRender, which times the full pipeline with and without proofing. That number mixes everything together. Diffusion is sequential: each pixel's Lab value depends on error shares from its neighbours. Timing it directly would always include that dependency, so it could not tell compute cost apart from latency. To see the raw throughput, I convert the fixture to Lab once, outside the timed loop, with lab_of_bytes. I then nudge the a channel by a small deterministic offset, cycling from -6 to +6 via n % 13. That fakes the arriving error shares and pushes some colours toward or past the gamut edge, so gamut_clip has real work. Each pixel is then processed on its own.

One argument switches the mode. With search=0, I store the clipped L as a byte, which gives a baseline for the clip alone. With search=1, I also run nearest_palette_entry against the palette from prepare_palette on the parsed bench palette text. Writing into an output buffer and calling DoNotOptimize keeps the compiler from dropping the work. count_pixels makes the results comparable to the whole-render rate. I put this in its own anonymous namespace so the existing benchmark stays untouched.